WritePng's PNG colour type is held in a plain local that is assigned in branches and later read by code running under libpng's setjmp/longjmp error handling. After a longjmp, a non-volatile local modified after setjmp can have an indeterminate value. The colour type should be guaranteed stable across that error path, and the accepted bit depths should not change.

WritePng picks `colour_type` from `bits_per_pixel()` with a switch. The mapping is 8/16 to gray, 24/48 to RGB and 32/64 to RGB_ALPHA, and any other depth returns false. The variable is declared uninitialised and assigned inside the switch cases, and further down the function a setjmp is used for libpng's error path. The C rules say a non-volatile automatic object changed between setjmp and longjmp is indeterminate afterwards. Assigning it before setjmp is already enough, but a mutable, branch-assigned local makes that easy to break, and compilers may warn about clobbering.

I'd rather make it a const initialised in one expression, before the setjmp, than mark it volatile. Volatile would spread into the libpng calls and adds nothing. A chained conditional keeps the same mapping and uses -1 as the unsupported sentinel, so the early `return false` stays. `image.empty()` and the `wide` computation are untouched. A test should confirm that each supported depth still writes a PNG of the right colour type and that an unsupported depth such as 4 or 1 still returns false.